When a settings file is saved as UTF-16, with or without a byte-order mark, `check` says nothing about it. The application then reads every key as missing and silently falls back to the defaults. `check` should report such a file once, explain that effect, and tell the user to save it in code page 932.

Today `runCheck` reads each settings file's bytes. It reports an unreadable file and moves on. Anything else it treats as code-page text: it guesses the profile area and checks the keys. A UTF-16 file looks to that parsing like text broken by zero bytes, so the real cause is never named. Meanwhile the reader sees no keys and uses the default.

I want one whole-file finding, right after the readability check, that skips all per-key checks so the file yields no noisy follow-ups. Detection first looks for a byte-order mark in either byte order. Files without a mark fall back to counting zero bytes in the first 64 bytes. A third or more zeros, with at least 8 bytes present, means UTF-16. ASCII text in UTF-16 is about half zeros, while code page 932 text has none, so this avoids flagging tiny or normal files.

The test should write `jkn-nmea.ini` with a mark and `jkn-gnss.ini` without one. It should remove the other files, expect exactly two findings with exit code 1, and check that `get` still reports the default.